This benchmark/agreement file keeps its own private copy of the routine that captures everything written to stdout while a callable runs. The test suite probably needs the same thing, so two copies can drift apart. I want one shared implementation that both the tests and this file use. Capture behaviour should stay the same.

Right now `capture_stdout` here takes a `std::function<void()>` and flushes stdout. It redirects file descriptor 1 into a `tmpfile` with `dup`/`dup2`, runs the callable, restores the descriptor, then reads the temp file back in 4096-byte chunks. If `tmpfile` fails, it returns the literal "<no temporary file>". That is the only reason this file includes `<functional>`. I'm moving the routine into the test model header, `../tests/model.hpp`, under `ifv::test`, and pulling it in here with a using-declaration. The agreement checks keep calling `capture_stdout` unchanged. That seems better than duplicating the code or adding a separate utility header, because the tests probably already define or need the helper.

Several things still need a look. The shared version must keep the flush before and after redirection and the tmpfile-failure fallback. Whatever parameter type it takes must still accept the lambdas passed here. Once the local copy goes, `<functional>` is no longer needed in this file. Including a header from tests/ means the include path and build setup must tolerate it, and anything else that header drags in must not clash with this file's anonymous namespace. A test should pin down that captured text matches exactly what the callable printed.